When a broker refuses the connection, the deferred cleanup can run after a newer connection attempt has already begun. It then tears down the new attempt's client. A refused connection should only ever clean up its own attempt, so that a quick reconnect is not silently killed.

In OnConnect, a refusal stops watching, stops m_housekeeping, and queues DropClient through a zero-delay QTimer::singleShot. The client cannot be freed while the library is still inside the callback, so the deferral is needed. The trouble is that DropClient acts on whatever m_client is at the moment it runs, and Connect also begins by calling DropClient and then creates a fresh client. If Connect runs between the refusal and the queued call, perhaps through a retry or a reaction to the Failed state, the stale call destroys the new client.

I want an attempt counter kept as a member and bumped in Connect right after the old client is dropped. The deferred lambda captures the counter's value at refusal time and calls DropClient only if the counter still matches. I prefer this to capturing the mosquitto pointer, because a new client could be allocated at the same address. A test should refuse a connection, call Connect before the event loop runs, and check that the new client survives the queued cleanup.